Sending a message is a member function on the message record, so the record's header must know about the buffered writer and this file must pull in framing to write a frame. Writing a frame should belong with framing, next to reading one, so the message record stays a plain record with its JSON form.

Right now Message::Send lives in this file. It encodes the record with encodeMessage, writes the four-byte length from encodeLength, writes the body and flushes. The flush failure keeps only the error's text, while the two write failures wrap the error as a cause. That member is the only reason this file includes framing.h and the only reason message.h forward-declares BufferedWriter. I want the framing code to own both directions. So I move the body unchanged into framing as a free Send(const Message&, BufferedWriter&) beside ReadMessage. That keeps every error message and the cause behaviour as they are, and it drops the include here.

Elsewhere, the declaration in framing.h takes over the old comment. The session.h comment should point at framing's Send. The SendTest cases switch to the free-function call and still pin down the exact bytes on the wire, a single write per reply, the error text for each failing step, and whether a cause is kept.